Turning a Qt path into a std::filesystem path is written out separately in several places, and one copy on Windows does it its own way. All three should use a single shared conversion. Separately, the saver repeats its refuse-with-errno handling wherever it makes its temporary folder or a new file, and that repetition should go too.

The saver's implementation file has its own systemPath, the new-file code has an identical newFilePath, and the stamp code on Windows builds a path from toStdWString directly. All of them should use the shared systemPath from SystemPath.h, so every std::filesystem call sees the same encoding. In SaveTarget::begin, making the ".qinv-XXXXXX" workspace and the "prueba" probe each read errno and refuse with kCannotMakeTemporary. The free helper createFile opens the file but does not refuse, so the caller still has to refuse. That is why I am adding makeFolder and makeFile as private const members of SaveTarget, which refuse for the caller. The header needs QFileDevice for the Permissions type and a forward declaration of QFile.

Each new member has to capture errno straight after the failing call, before anything else can overwrite it. makeFile has to keep the ReadWrite, NewOnly and Unbuffered open mode. A test should pin down that a workspace that cannot be created, or a probe that already exists, still refuses with the cannot-make-temporary text plus the reason. Other uses of createFile later in the file still need checking.